The Qt toolkit layer has two problems. First, Qt prints diagnostic chatter to the console from the moment the application starts. This clutters the output users and developers see and hides real problems. Second, how a message box is set up (icon, buttons, default and escape button, staying on top) is only reachable by showing it modally. Nobody can check that the Windows-style flags map correctly without a person clicking through dialogs. The wanted outcome: quiet startup, and message boxes that look and answer exactly as they do now but whose setup can be checked on its own.

Today `Application::MessageBox` builds a `QMessageBox` inline and runs it at once. It sets the caption, the text and `Qt::WindowStaysOnTopHint`, and picks an icon from `flags & 0xF0` (16, 32, 48, 64). A low nibble of 4 means MB_YESNO and gives Yes/No buttons, with No as default when `flags & 0xF00` is 256 and No always as escape. Anything else gets a single Ok. Because construction and `exec()` sit in one function, the mapping can only be seen by blocking on a modal dialog. I want the construction in its own helper, in a separate toolkit header, that returns the configured box as a `std::unique_ptr<QMessageBox>`. `MessageBox` then only runs it and turns the result into `kIdOk`, `kIdYes` or `kIdNo`. The public behaviour must not change: a non-Yes/No box still returns `kIdOk` whatever closed it, and a Yes/No box returns `kIdYes` only on `QMessageBox::Yes`.

For the console noise, I install a filter on Qt's own messages in the constructor. It goes after `ChoosePlatform()` and before the `QApplication` is created, because much of the chatter probably comes from platform plugin setup inside that constructor. Installing it later would miss those messages. The filter should only drop known harmless messages and let real warnings through. Which messages those are still needs a careful look.

Alongside this, `Edit::SetText` now puts the caret at the start, matching Windows, and `Edit` gains a width-for-text measure. That does not touch this file. Tests should build boxes from the helper for each icon value, for MB_YESNO with and without MB_DEFBUTTON2, and for plain Ok. Each test checks the buttons, the default and escape buttons, the icon and the stays-on-top flag, without calling `exec()`.